The length field of a block header is written and read by hand in several places: image, audio, LZ, text and DNA blocks. Each repeats the same split or keeps its own width constant. I want one shared definition so these headers cannot drift apart, while streams stay byte-identical.

Today EncodeImage writes the block length as two fields, `PutBits(len >> 16, 7)` and then `PutBits(len & 0xFFFF, 16)`. DecodeImage rebuilds it with `GetBits(7) << 16 | Get16()`. The audio coder and the LZ engine repeat the same pair. The text and DNA run headers write the same 23 bits through `PutBitsLong` with their own `RunLengthBits` constant. Four copies of one field invite a mismatch whenever a limit moves. I will put a single put/get pair for the block length on the range coder, next to a 23-bit constant, and call it from all of these sites. In this file, `len` becomes const on decode.

The width field keeps its 8+16 split, because it is a different field with a different bound, tied to `MaxImageWidth`. The main risk is the stream format. The shared pair must emit exactly 7 high bits and then 16 low bits, in the same order as today, and I still need to confirm that `PutBitsLong` does this. A test should round-trip image, audio and LZ blocks at lengths near the largest allowed. It should also check that the encoded bytes are unchanged.